The command dispatcher holds a reference to the whole simulation Session and reaches into any part of it. That hides what commands actually depend on, ties the dispatcher's header to the full session, and makes it hard to build a dispatcher in a test or reuse it. The dispatcher should depend only on the records and document operations it really uses.

Today CommandDispatcher stores `Session& s_`. It reads the command line's batch mode, the control's cutting mode, the display, definitions, view and module links for the menu check facts, and it calls `RequestShellUpdate` on the host. Context() builds a DocumentContext from the whole session, adding DefinitionFileReadsOf, NcCheckStepsOf and WorkpieceStepsOf. So the header pulls in session.h, and every document command can reach anything. I want to narrow this to two bundles. The first holds the records the dispatcher reads and switches itself: shell, app, command line, defs, view, display, modules, work and control, plus a few callbacks for the position update, the pitch setting and the module tool data. The second holds the document ports: files, checks, NC program steps, workpiece steps and vice records.

I could pass many individual references, but two structs built by factory functions next to Session keep the constructor readable. They also match the existing Steps pattern. The dispatcher keeps both bundles by value. That is fine because they only hold references and std::function objects that capture the session. The session must still outlive the dispatcher. The WorkpieceSteps bundle needs app, command line, progress and modules as well. DocumentContext's fields change to take the ports directly, so the document command code and whoever constructs the dispatcher have to be updated. A test should build a dispatcher from the two bundles and check that CheckFacts matches the records. It should also check that Automated still honours batch mode.